The results overview handles its two kinds of survey, closed outlines and cut/fill, in two separate ways. For every action it asks the document which kind it holds and then calls that kind's own table builder, warnings check and CSV writer. The command-line tool and the section panel repeat the same branching. Every new place that shows results has to branch the same way, and the copies can drift apart. The overview should show its table, warning marks, curves and CSV export from the document's survey taken as one thing, whatever its kind, with no change in what the user sees.

Today `ResultsOverview` keeps asking `document_.kind()`. In `showSurvey` a cut/fill survey goes through `cutFillResultTable` and `cutFillWarnings`. A closed survey goes through `resultTable` and `surveyWarnings`. `showCutFillCurves` checks the kind before it reads `document_.cutFill()`. `exportCsv` picks between `cutFillResultsCsv` and `resultsCsv`. `markWarnings` is a template, because the two kinds' warnings were handed in as different vectors. The project is moving to one survey value that holds either kind. The command-line tool now keeps a single optional `section::Survey` and calls `section::calculate` and `section::warnings` on it. The section panel reads `document_.warnings()` and `document_.survey().cutFill()`. The overview has to follow.

The document's survey now exposes `cutFill()` and `closedOutline()` as pointers, so the kind test becomes a null check on `cutFill()`. I keep a real branch in `showSurvey`, because the two kinds still differ in what they show. The cut/fill side has units broken onto a second line in the header, a mass-curve toggle, `CutFillFigures` totals for 挖方, 填方 and 净方, and the curves. The closed side has `Figures` and a single total. What no longer needs a branch is building the table and the warnings. Both go through `section::resultTable(document_.survey())` and `document_.warnings()`. `markWarnings` can then take a plain `std::vector<section::SurveyWarning>` and stop being a template. Its declaration in the header has to change to match. I could have kept the old per-kind calls and only swapped the kind test. That would leave the drift this work is meant to remove.

For CSV, `survey_file::resultsCsv` should take the whole survey and write the right columns for either kind. The header comment is being widened to say "of either kind", and the old closed-only signature goes. Whether `cutFillResultsCsv` is still called anywhere else needs a look before it can go too.

On edge cases: the closed branch dereferences `closedOutline()` without a check. That rests on a survey always being exactly one of the two kinds. If `cutFill()` is null, `closedOutline()` must not be. `showCutFillCurves` returns early when there is no cut/fill survey, as before, and uses `massCurve_->isChecked()` to choose between `CutFillCurves::Mass` and `CutFillCurves::CutAndFill`. Reading warnings from the document also assumes the document keeps them up to date after each change. The section panel's incremental `follow` now relies on that too.

Tests should pin down a few things. The unified `resultTable` and `resultsCsv` must give the same headers and rows for each kind as the old separate functions did, including the nine cut/fill columns whose units get the line break. Warnings must tint the same row numbers for both kinds. A spreadsheet export should still carry the byte-order mark and CRLF for both kinds.